Clearing the icon cache misreports what happened when another disk is mounted inside the user's icon store or on the store itself, or when the helper keeps the system's store for that reason. Those places are lost, turned into error lines, or read as a store that was not there, and a run that cleared nothing can still look successful. Each place kept should be named plainly in the details and the log, with the reason "another disk is mounted there". A part-removed store should be reported as such. A run that cleared no store should be reported as not cleared and as not successful.

Today `rebuildIconCache` removes the user's store with `FileWalker::removeTree` on its physical path and looks at only two things. If `user.removed` is set, it logs "Removed user icon store" and counts one store. Otherwise, if there is a root type or any error, it logs the first error string, or the string for EIO when there is no error. The `kept` list the walker fills for mount points is never read. A store that lost some files but kept a mounted disk is logged as fully removed. A store that is itself a mount point probably lands in the error branch or says nothing at all, which reads like no store was found. On the system side, the helper's result errors probably get logged as failures even when a line is just the helper saying it kept a mounted place.

The cause is that this task keeps its own small reading of a removal instead of sharing one classification. I want to switch on `RemovalVerdict::of(user)` and handle each case. Gone and Kept log nothing as an error. Removed and RemovedInPart each count the store, with RemovedInPart logged as "Removed user icon store in part". Failed logs the error taken from `RemovalVerdict::error`. Reusing the verdict, rather than adding more conditions around `user.removed`, keeps this task in step with how the cleaner elsewhere describes the same outcomes.

Every entry in `user.kept` is a physical path. I turn each one back into the logical path by putting `userStore` in front of the part after the physical prefix, then pass it through `PathUtil::abbreviate` so it shows as "~/Library/Caches/…". Each one is logged as "Kept <place>: another disk is mounted there" and collected so the details line can name it too. For the system's store, I split `system.errors` into lines that are the helper's kept lines and real errors. Kept lines go through the same naming, so a store the helper kept is never reported as an error or as "not present".

The summary has to follow from the counts. If no store was cleared, the details say "Icon cache not cleared" and `success` is false, even if Dock and Finder were restarted. The kept places are added after that as a sentence. `filesProcessed` stays the number of stores cleared, so a user store removed in part plus a removed system store gives 2.

A few edge cases matter here. A disk mounted exactly on the user's store leaves the store untouched: that is a Kept verdict with one kept place and no error. The system side then falls back to its own message, which in that case is "System icon store: not present" because the fake broker reports nothing removed. When the helper keeps the system's store, only the kept line should appear, with no "not present" text. The files on the mounted disk must survive in every case.

The test runs inside `runWithOwnMounts` and mounts a real tmpfs, at `<store>/mnt` for one case and at the store itself for another. It skips with the errno name if mounting is not permitted. A third case has no user store and makes the fake broker return `FileWalker::keptLine` for `kSystemIconStore`. After each case that mounted a disk it detaches the mount with `umount2(MNT_DETACH)`, and after every case it calls `resetHome`. It pins the full details text, the success flag, the store count, the log lines in order, and that `icons.db` is still on the mounted disk.